The report preview window reports its own failures by popping up error message boxes from deep inside printing and saving. When the printer cannot be opened, or a file cannot be saved, the code shows a dialog itself and quietly returns false. Tests cannot see these failures without a real dialog appearing. The preview also exposes a caption accessor that exists only for tests. Failures should instead reach the user through the project's usual handling of failed user actions, and the window should not expose test-only accessors.

Right now `printTo` calls `core::MessageBoxes::error` with "Принтер недоступен." when `painter.begin` fails, then returns false. `saveAs` shows "Не удалось сохранить файл " plus the path and error text, then also returns false. So the preview decides on its own how an error is shown. A caller or a test only gets a bare false back, and the modal box has already been raised. The preview's actions are wired with plain `connect`, so nothing sits between the action and the slot that could report a failure.

I want these failures to throw `widgets::ActionFailure` with the same message text, and I want the actions wired through `widgets::connectAction` from `widgets/user_action.h`. The connect wrapper is then the one place that turns a failed action into a message for the user. Other windows presumably do the same already, and the tests can record the message instead of fighting a modal box. That also lets me drop the `core/messages.h` include here.

The `return false` paths I keep are the ones that are not errors, such as the early return in `saveAs` before the error check, which is probably the cancelled case. `printTo` and `saveAs` still return true on success. One thing I still need to check: each direct caller of `printTo` or `saveAs` that does not come through a connected action now has to expect an exception. That includes any test that calls them directly.

`pageCaption()` is used only by tests, so I remove it. Tests can read the label named "PageLabel" and find the "PageView" by name instead. A test should make printing or saving fail, then check that the recorded error text matches, and check that navigation still updates the caption label.